Test and benchmark scratch files sit at fixed names in the shared temporary directory, so two runs of the suite at once can collide. Cleanup is also done a different way in each place. I want each test to get its own fresh scratch space, with nothing left behind afterwards.

The ArgumentFile fixture builds its path by putting a fixed name, nerix_argfile_test.txt, after ::testing::TempDir(). It deletes the file with std::remove in TearDown. If two processes run this suite at the same time, they write to and delete the same file, so one can read the other's contents. Other tests do the same thing with their own ad hoc tools: mkstemp in /tmp, per-test directories named after the test, a pid-named directory, and fixed wisdom file names.

I'm moving all of these onto one shared helper, testing::scratch_dir. Each instance makes its own directory, which is meant to be unique per process, and removes it when destroyed. For process-wide needs there are process_scratch_dir() and process_wisdom_file(). In this fixture, dir_ is declared before path_, so it is constructed first and path_ can be set from dir_.file() in its initializer. That makes SetUp and TearDown unnecessary. A test should check that the written file is read back from inside a directory unique to this run, and that the directory is gone when the fixture ends.